When a downloaded song gets its ID3 tag written afterwards, the tag is placed in front of the audio by making a second copy of the whole file. That costs time and disk space. Downloads should be able to leave empty room at the start of the file so the tag can be written into that room in place.

Today the runtime interface's DownloadToFile takes only an address, a file name and a progress callback. The body always starts at offset zero, so anything that later prepends a tag has to rewrite the file. The lower-level DownloadFile already accepts a DownloadLimits with a leadingGap. I can add a `leadingGap` parameter, defaulting to 0, to the virtual and to every override. The system and fake runtimes fill a DownloadLimits and pass it through, and the terminal runtime forwards the gap to its base. The default keeps existing callers unchanged. I am threading a plain number rather than the whole limits struct because callers only need the gap.

Progress and the outcome must count the body only and ignore the hole, and the doc comment should say so. The fake runtime's hook gets the gap as well, so tests can check what DownloadSong asks for. Tests should pin down several things: the tag lands exactly in the room, the served v2.4 and v1 tags are handled, a cover larger than the margin works, and a tag larger than the room falls back. An independent reader such as mid3v2 should confirm the result.